When a map is started from the launcher, only the bare level name goes to the game. The game type, difficulty, mutators and listen-server choice cannot be chosen. The number of bots cannot be set either. Bots live in the game's own settings files, so they must be written into whichever installation will actually be started before the game launches.

Today QtPlatform::startUpInstallation finds the start-up installation itself. It stable-partitions m_installations so that those in the drives' own Wine prefix come first, then returns the first whose maps folder the drives can reach. The Platform interface has no step that runs before the launch command. The launcher passes options in the unreal:// address, but bots need a settings file written in the right installation. I add a prepareMatch override. It asks m_launcher for installationToStart and, when options.bots is set and an installation exists, applies BotSetting::of(game, bots, listen), returning that text. When there are no bots or no installation, it returns empty text and the launch goes ahead.

To keep the launcher's fallback consistent with the form's start-up choice, I move the ordering logic into a free startUpInstallationOf(installations, drives). Both sides can then share it, and it can be tested without a QtPlatform. Tests should pin down several things. A plain start never calls prepareMatch. A refusal string stops the launch. No installation means nothing is written. The prefix ordering stays unchanged after the move.